The request code for content creation, upload slots, comments, group feeds, group lists, account registration and direct download refuses bad input with bare numbers like -1, -9, -202 and -16. Each refusal is also written out twice, once to log and once to return, which invites the two to drift apart. The shared request helpers also live under the groups folder even though content, comment and account code all use them. Refusals should read as named statuses and log exactly what they return. The helpers should sit somewhere that reflects that they are shared. Callers should see the same results as before.

In this file, createContent and requestUploadSlot refuse a call by calling KV_LOG_OAI(-1) and then returning -1 in a separate statement. That covers an empty file path or MIME type, a non-photo type, an upload slot missing its UID or resource URL, and a plain-http resource URL during a secure session. The mapped HTTP refusal follows the same pattern. The other operations do the same with -202 for "not logged in", -9 for a pending service exception and -16 for a provider mismatch. Nothing ties the logged number to the returned one except care, and a reader has to know what -1 or -16 mean.

I'll give these codes names: WSTATUS_INVALID_ARGUMENT, WSTATUS_NOT_LOGGED_IN, WSTATUS_EXCEPTION_PENDING and WSTATUS_FAILURE. I'll also have KV_LOG_OAI yield its argument, so every refusal becomes one `return KV_LOG_OAI(code)` expression. I prefer this to a per-file helper like the refuse() in the comment code, because that pattern would have to be repeated in every file. The logging macro itself still needs that change. The named constants should carry the values the code used before, and I need to check that where they are defined, because callers may compare against the numbers.

refusesPathUID already logs before returning true, so its callers keep returning the named code without logging a second time. That refusal must not be logged twice. In createContent the non-photo check still comes after the command is built, so that command is simply dropped unsent, as the comment says. OperationRequest.h moves from groups/ to common/, and every file that includes it has to follow: content, comments, group feeds, group lists, account and the helpers' own source file. The comment on startAccountRequest should name the statuses instead of -1 and -9. Tests should check that each refusal path returns the expected numeric value, that it produces exactly one log entry with the same code, and that no request is queued.